When the host's "FAST.DAT" cannot be set aside before a call reads data into it, the call carries on anyway. Its own data can then overwrite the host's file, and that file can no longer be given back. Such a call should read nothing and end with error 2415.

Right now keep_host_data_file tries io_keep_as("FAST.DAT", KEPT_DATA_FILE). When that fails it only records the kept slot through io_note_unwritten, and IER stays as it was. The callers, array_interface_road with RDA3 and import_and_check_data with RDA1, then read regardless. Later, give_back_host_data has no saved copy to restore, so the host's original data file is lost. My fix is to set IER to ERR_FILE_NOT_WRITTEN (2415) inside keep_host_data_file at the same point it notes the unwritten file. Then both read sites need an "if (IER == 0)" guard. I'm not putting a boolean return on the function, because array_interface_road already checks IER right after reading, and setting IER sends the failure down the existing result path.

A few things need to change along with this. The header comment should say that 2415 is set. The exit path in QUORBEX should remove cut files before giving back host data. drop_series_end_pulses should not run while an IER is still standing. If the kept slot is already occupied, the function returns early and IER stays untouched, which is correct. A test should make the keep fail and check three things: the result is 2415, no read happens, and the host's "FAST.DAT" still has its original contents.